When a program is killed in the middle of a USB transfer against the emulated DFU device, the emulator keeps treating its interface claim as live. Every later program then fails with EBUSY. The claim should go away when the killed program's file does, as it does with the kernel, so the next program can claim the device.

Today the emulator records the claiming open file in `claimant_` as a raw `UMockdevIoctlClient*` and holds a reference to it. A claim from another file fails with EBUSY until the interface is released or the owning file is closed. When a process dies mid-request, umockdev drops its client without marking it disconnected. So our close path probably never runs, and the strong reference keeps the stale claimant alive indefinitely. Holding the client weakly in a `GWeakRef` fixes that: once umockdev lets go, the weak ref reads back null and the claim disappears on its own. The alternative would be to look for disconnection events, but none arrive in this case.

Every check of the claim must now go through the weak ref. I add `held_by_other_than(client)`, called with `mutex_` held, to centralize that. `set_claimant` needs to init or set the weak ref and clear it on release. The destructor probably needs a `g_weak_ref_clear` as well. The test should kill a slow dfu-util upload mid-read and then confirm that a fresh device-info read succeeds.